The console tests each register page creators in their own way. The status tests call only the status pages, and the log test calls only the log view. So the tests do not build pages the way the running application does. Each test also cleans up the factory differently. Tests should register exactly what the application registers and always leave the page factory empty afterwards.

In this status test, init() calls status::registerPages on the BPageFactory singleton with a comment saying "as the application does". That comment is probably wrong: the MailApplication constructor registers pages::registerPages and logs::registerLogView, not the status pages directly. cleanup() removes every section by hand. The log test instead clears the log creator and never touches sections, so each test's cleanup depends on what that test happened to register. I want a single source of truth. MailApplication gets a static that registers everything the constructor does, and ConsoleTest wraps it so that tests call the same code.

I'll move the factory cleanup into tearDownConsole(), which removes all sections and resets the log creator. Then no test can leave registrations behind, whatever it registered. Here, init() calls the shared helper and cleanup() reduces to tearDownConsole(), and the statuspages include goes away. The remaining risk is that the status pages have to be reachable through pages::registerPages, which I still need to check. The tests should then show that each section's page is created and that the factory is empty after teardown.